Under a flood of arriving rows, the list view already leaves its scroll bars and heading layout alone when the list's extent stays the same. Its heading still repaints every time the view lays out its rows, ten times a second. That repaint is wasted work, and the heading should stay unpainted while only rows come and go.

Right now DxListView takes QTreeView's constructor and the default header. Every call to QTreeView::doItemsLayout also makes the heading lay itself out, and that makes it repaint, even when nothing about the columns has changed. Under a flood this happens on every batched row layout. The fix that fits the existing code is a small QHeaderView subclass that skips its own doItemsLayout while the view is laying out rows. It should skip only when its section count still equals the model's columnCount at the root. If the columns do change, it has to lay out as before. The header needs to know when a row layout is in progress, so I'll wrap DxListView::doItemsLayout with a flag and expose it through layingOutRows().

Replacing the header with setHeader drops the tree view's own defaults. The subclass has to set them again: movable sections, stretched last section, and left, vertically centred alignment. The constructor becomes explicit, with the header installed inside it. The existing flood test already counts paints on the scroll bars and the window. It should also count paints on the header's viewport and require zero.